The "Use IE Proxy" item under Tools › 代理 shows the wrong check mark. Sometimes it is unchecked while the system proxy is in use, and sometimes it is checked while a list server is chosen. The check mark should match what choosing the item does: it is checked exactly when choosing it turns the proxy off.

Right now OnUpdateUseIeProxy checks the item when m_bEnableProxy is set and m_strCurrentProxy equals m_strIeProxy. The trouble is that m_strIeProxy, the system's proxy address, is only read when the proxy drop-down is built or when the command runs. The update handler therefore compares against whatever was read last. Right after start-up that may be nothing, so the item comes up unchecked even though the system proxy is in use. A second problem is that a list server whose address happens to equal the system's address also matches, so the item is checked while a list server is selected.

Reading the system address inside the update handler would fix the timing but not the list-server case. The better test is the state that choosing the item actually toggles: the switch is on and no list server is chosen, meaning m_strCurrentProxyName is empty. A test should walk through several states and confirm in each one that the check mark agrees with the effect of OnUseIeProxy. Those states are: the system proxy in use before the drop-down was ever built, the switch off, the system proxy chosen after the drop-down was built, a list server at the system's address, and another list server.